Several river-crossing calculators each carry their own way of reporting which input made a load term negative before a root is taken. The pipe-wall buckling calculator defines its own private helper for this. I want one shared behaviour, so every calculator names the responsible depth or factor the same way and a fix in one place reaches all of them.

Right now computeBucklingWall builds the load term from overload times pressure over working, with pressure being depth over 10. It passes that term through a file-local negativeFactor helper before taking the cube root. If the term is not negative, the helper returns it untouched. If it is negative, it returns a Num with the same value but with the source set to the first of depth, overload and working that is below zero. If none is, it returns the term as it is. That logic belongs in the shared calculation code rather than in this file. The other river-works calculators are dropping their include of negative_factor.h, so the common helper probably now comes from core/calc.h, which every one of them includes. I call blamingNegativeFactor with the same term and the same ordered list of factors, delete the local copy, and drop the initializer_list include, which only that helper needed.

I need to check that blamingNegativeFactor keeps the same contract. A non-negative term must pass through unchanged. The value must stay the same and only the blamed source may change. The first negative factor in list order must win. Depth is listed rather than the derived pressure, so a negative Text4 blames the depth field. Tests should pin this down. A negative depth should be blamed on Text4. A negative overload with a positive depth should be blamed on Text2. Positive inputs should give the same wall in Text6 as before.